The Game Options dialog does too much. Besides showing the options, it changes the live options in place, converts the game's credits to the new denomination, refreshes the credits and machine display, applies the payout mode, marks the game changed and writes the settings store. It then holds any save failure for its caller to rethrow. I want it to only edit a copy of the current options and report what the player chose on OK. The machine should do the applying, the credit conversion and the saving, so the dialog can be reasoned about and tested alone.

Right now GameOptionsDialog holds references to GameOptions, SlotGame and an OptionsTarget. On OK its handler sets the option fields. Then it calls convertedCredits while Machine still holds the old denomination, calls showCredits, showMachine and applyPayout on the target, sets GameChanged, and tries saveSettings under a WaitCursor. Any std::exception goes into m_saveFailure, which rethrowSaveFailure exposes. So the dialog is tied to the game, the window and the store. CashOutButtonDialog has the same shape, and I am reshaping it the same way. The window will probably stop being the OptionsTarget and GameDocument and will hand that work to a machine object.

The plan is for the constructor to take a const GameOptions& and copy it into m_options, with chosen() returning the copy after OK. I keep m_selectedMachine and m_selectedMode separate, because a stored value that matches no option must survive an OK that did not touch it. The credit conversion has to move to whoever takes chosen(), and it must still use the old Machine value before assigning the new one. That ordering is easy to lose. I also rename the handlers to soundSwitched and okClicked. Cancel and the close box leave the caller's options untouched, since nothing is shared any more. Tests should check three things. OK's chosen() reflects the controls and keeps an unmatched stored Machine or Payout. Cancel changes nothing. Enabling the sound-kind checkboxes still follows the main sound box.